When a repair runs to its end but some selected tables were never created on the target, or records were lost at commit, the only record of this is in the log. Nothing is kept for the job driver. The end-of-job report therefore cannot tell the user what the repair left undone. A partial repair reads like a full success unless someone goes through the log line by line. The repair should keep a record of every selected table the target did not create, and of how many records were lost at commit, so the driver can warn the user.

RepairTable already logs the two ways a table goes uncreated. One is a refusal before any statement is sent, such as an unusable name, which is logged with LoggableName. The other is the target failing the CREATE TABLE while the run is neither stopped nor lost. After detaching, RepairSelectedObjects logs InsertsLostAtCommit when it is non-zero. None of this is stored on the engine. The table transfer is getting its own step that appends the record figures of each copied table to engine.repairedTables, so the repair side only has to add the tables that were not created.

I'll add a small helper, NoteNotCreated, that pushes an entry with created set to false and the name run through LoggableName, so the report matches the log and holds no control characters. It gets called on both refusal paths. On the CREATE failure path it goes inside the same condition as the log line: a table whose statement failed because the run stopped or the target went away never really reached the target, and it must not show up as refused. At the start of RepairSelectedObjects I empty repairedTables and zero recordsLostAtCommit, so nothing left by an earlier repair leaks into this report. After the detach I store InsertsLostAtCommit. The repairSucceeded logic stays the same: a run that reaches its end with shortfalls still counts as succeeded, and reporting them is the driver's job.

The test should seed stale notes, then have T1 fail on CREATE and a control-character name get refused. It should check that only those two are noted, in repair order, with the sanitised name, and that the lost count is replaced rather than added to. A separate check should confirm that a lost target notes nothing.